The lock-time estimate can only be had as part of a full filter design. A lock simulation, and its tests, need the same estimate for any capacitance and resistance they are given. The estimate should be available on its own, and the design's figure must stay exactly as it is today.

Today designFilterWith works out the lock-time estimate inline, after it has rounded the resistor. It narrows the VCO frequency to float and passes (vco − base)/slope through the injected exponential to get the control voltage. From that it computes t1, the time the acquisition current takes to charge C from 2.5 V to that voltage with 10 % added. It also computes t2, the settling time, as (acquisition − tracking)·R·C/tracking. The sum goes into lockTimeSeconds. Because all of this sits inside the design routine, nothing else can ask for the estimate with its own C and R.

I'll move the arithmetic into a standalone pair of functions. One takes an Exponential, like designFilter/designFilterWith, so tests can still inject the exponential. The other defaults to core::exp. designFilterWith will call the injected variant with its own exponential and its fitted C and R. It must keep the float narrowing and the same order of operations so the existing figure is reproduced bit for bit. Once the estimate moves out, the acquisition local in designFilterWith is no longer used and can go. A test should check that estimateLockTime on a design's own C and R equals its lockTimeSeconds exactly.